When a restore of archives is refused for an employer and that refusal already has its own message box, the user then gets a second, closing box, "Errori durante il ripristino o ripristino non eseguito! Eroganti non elaborati: 001", naming the same employer again. This happens when the folder is in use by another backup, when the label does not match, when the set changed while it was read, or when a swap was left half done. For a restore, each refusal should be said once, in its own box. The closing box should name only employers that failed without a box of their own. The import keeps its closing box as it is now.

In this test file, the helper parole(azione, cartella, rifiutata) builds the sequence of messages that is expected when a copy is refused because the folder is in use. Today, for both the restore and the import, it expects three messages: the confirming question, the refusal naming the folder and saying that the operation for employer 001 was not done, and then the closing box listing 001 among the employers not processed. Several other tests expect the same trailing box after a refusal that has already spoken: a set read unmarked that changed while read, the INAIL recovery after a killed swap (which asserts three messages), an account that may only read the folder, and a swap that an earlier version left half made.

The trouble is that the user reads the same failure twice. The refusal box already names the employer, the folder and what to do next, so the closing box adds nothing. It also makes the restore look as if something further went wrong. The wanted rule is one refusal, one box. The closing box stays only for employers that failed silently, such as a set folder holding just a label and a single member, which the menu tests in another file now expect to see named by the closing box alone.

The import is different. Its flow always closes with its box, and the tests elsewhere keep that final box for the import menu entry and drop it only for the restore. So I will not remove the closing box from the restore altogether, because then silent failures would go unreported. I also will not change the text of that box. I keep its wording as it is and only stop it from naming employers whose refusal has already been shown. Where the production restore path decides which employers go into the list of those not processed still needs a look. It probably has to tell a refusal that produced its own box apart from a failure that did not, and I should check that the import path is not affected by that distinction.

In this file, parole and the read-only account test both branch on whether the action is the import. They build the question and the refusal, and they append the closing box only for the import. The two restore-only tests lose the trailing entry. The INAIL recovery test now expects exactly two messages, the question and the refusal's own box, and its comment should say so, so that a later reader does not put the third one back.

Edge cases worth pinning down include a restore where one employer is refused with its own box while another, chosen too, fails silently or succeeds. In that case the closing box, if one appears, must name only the silent one. The window-driven suite added alongside, with a case that has a second employer and a case that does not, should cover this. The check-failure test that resumes at the next start should no longer end with the closing box. Mixed runs should still avoid saying "Operazioni eseguite." when something failed.

The tests should pin down the exact list of message texts for the restore refusals, not just a prefix, so that any extra box is caught. For the import they should keep asserting that the closing box is the last message. They should also keep the existing checks that the archives and the live files are unchanged, so that the change in what is said does not hide a change in what is done.